The daemon rewrites its heartbeat file every few seconds, and each rewrite costs a flush of the file and another of its folder to disk. The file means nothing after a crash, so this is wasted disk wear and wakeups on an idle machine. Files that do matter should still be replaced durably. Rewriting the heartbeat should keep readers seeing the old file or the new one whole, but without forcing anything to disk.

Right now ReplaceFileAtomically writes a temporary file next to the target, chmods it, fsyncs it, closes it and renames it over the target. It then opens the folder and fsyncs that too. That is the right sequence for store files. The heartbeat goes through the same path, though, so an idle daemon pays two disk flushes every few seconds for a file that only readers alive at the same moment care about. I could write a second helper just for the heartbeat, but that would duplicate the temp-file, rename and cleanup logic. So I'm adding a durability argument to ReplaceFileAtomically, defaulting to synced so existing callers don't change. In the volatile case, both fsyncs are skipped and the function returns right after the rename.

Atomicity for readers doesn't depend on the syncs. The close is still checked so a delayed write error surfaces, and the temporary is still removed on failure. The new caller is the heartbeat, which passes the volatile mode. It also only touches the file's time when its counters haven't changed. The header comment must say that both syncs happen only when synced. A test should pin down that the heartbeat's modification time stays fresh on an idle daemon. Existing synced callers should still behave the same.